The date fields across the application's forms are being moved onto the shell's own date editor, in place of plain Qt date widgets. The aim is probably date entry that handles an empty field and typed input the same way everywhere. The tests for the manufacturer transfer window, TransferDProd, still look up "deDataOD" and "deDataDo" as plain Qt date edits. Once the window builds them with the shell editor, those lookups find nothing and the tests break. The tests should find the fields under the real widget type and keep checking the same dates and filtering behaviour.

The TransferDProd tests read the period bounds through the c<QDateEdit> helper and through findChild<QDateEdit*> on "deDataOD". One test checks that the preset period runs from 2024-02-01 to 2024-04-30. Another moves the start date to 2024-02-20 and then to 2024-02-21 and checks how the adsKasySprz query in dmBazy_KS reacts. The window now builds these fields with rpr::db::DateEdit from shell/db/DateEdit.h. I don't know whether that class inherits QDateEdit. If it doesn't, the QDateEdit lookups return null and the tests dereference it. Even if it does, naming the real type says what the form actually holds.

The other test files in this batch (ZakZlecKas, Reparanci, ProtOdczytu, the printout windows, Ramka) make the same swap. They call setDate, date and editingFinished on rpr::db::DateEdit, so that API is there. For this file I only change the type in the lookups, swap the QDateEdit include for shell/db/DateEdit.h, and keep every expected date and record count as it is. I don't change any assertions, because the window's behaviour should stay the same. If one of them failed after the swap, that would point at the widget, not at the test.

One edge case is that setDate on the new editor must still drive the re-query the way QDateEdit's dateChanged did. The check that 2024-02-21 empties adsKasySprz covers that. The other is the preset values, which the first test keeps checking. One detail is still open: I need to confirm that the window keeps the object names "deDataOD" and "deDataDo", including the odd "OD" capitalisation, because findChild matches names exactly.